Test suites clear shared session state by hand and inconsistently. One test resets only the account settings, another resets only the user, and stored login or sale data can carry over between tests. I want every test to return to a clean session the same way, so that no test depends on what ran before it.

The EachKindOfRow screenshot test in HistoryScreenshots ends by calling AccountSettings::instance().reset() and nothing else. Whatever else the row setup touched, such as the user, the sale or the catalog, is left for the next test to inherit. Other fixtures copy the same few reset calls in slightly different combinations, and that drift is how state leaks between tests. The shared support helper takes a set of session parts with per-part switches. Defaults appear to cover the usual parts, and callers opt in or out explicitly: ModelTest turns currency on, and SignatureReceiptTest turns settings off. So here I call the helper with its defaults instead of naming the singletons one by one.

The reset sits after a non-fatal EXPECT_TRUE, so it still runs when the screenshot save fails. I pull in support/TestSession.h and move the session/AccountSettings.h include into sorted order, because the file probably still uses AccountSettings elsewhere. A check should confirm that the PNG is still written and that a later test starts with default settings and no user.